The transverter editor gets its radio, the active and alternate slices, and the panadapter for a frequency through its host interface. The application delegate therefore carries thin pass-throughs like currentRadio and panForFrequency that only forward to the client session. The editor's test has to fake each of these by hand, including recording which frequencies were asked about. The editor should read this state straight from the shared client session, so the host is left with what only the application knows: debug state, saved antennas and the alert look. Behaviour must stay the same.

Today TransverterEditor asks its TransverterHost for everything. radio() locks the weak host and calls currentRadio(). activateXvtr takes the active slice from activeVFO() and the pan from panForFrequency(). restoreHFAntennas goes through activeVFO() and alternateVFO(). In the app delegate, each of those overrides just forwards to the session: currentRadio returns session->radio, and panForFrequency calls session->panForFrequency. So the host interface is mostly a detour to state that already lives in ClientSession. The band-stack controller has the same kind of detour through activeVFO.

The fix is to hand the editor a std::shared_ptr<const ClientSession> when it is created and read the radio, active slice, alternate slice and pan-by-frequency from it. The session is held strongly. The host stays a weak pointer because it is the delegate and may be torn down first. I could keep these methods on the host and change only the delegate, but then the forwarding stays in place and the tests keep faking it. The session is plain data that a test can build directly, so passing it in removes a layer instead of moving it around. The host keeps debugEnabled, savedAntennas and alertAppearance, which have no session equivalent.

On edge cases: activateXvtr used to return early when the host had expired. Now only a null xvtr or a missing active slice stops it. That is fine because the session outlives the call. radio() returns session_->radio directly, so a session with no radio still gives null, and reloadXvtrTabItemsAndSubMenus must still clear the tabs and the sub-menu in that case. restoreHFAntennas still needs the host for the saved antennas, so that path keeps its host lock. Only the slice lookups move to the session.

Other code has to change too. TransverterEditor::create and the constructor take the session before the host, and the header needs the new parameter and member. The delegate's currentRadio, panForFrequency and sessionRadio overrides go away once nothing calls them. The band-stack controller gets the same treatment: its constructor takes the session, and saveActiveInBandStack reads session_->activeSlice(). BandStackHost loses activeVFO, and its test fake and construction change to match. Wherever the delegate builds these objects, it must pass its session. I still need to check that no other host implementer relies on the removed methods.

In the editor test, FakeTransverterHost shrinks to debug, saved and alertAppearance. The fixture owns a ClientSession and sets session->radio in SetUp. The test that moves a slice onto a transverter fills session->slices with the active slice and session->pans with the pan. The barrier helper walks session->activeSlice() and alternateSlice(). The old check that the first frequency asked about was 14.1 can no longer be made, because the fake recorder is gone. The pan's band change and the commands sent to the slice still pin the behaviour down.

The test should show that clearing session->radio and reloading empties both the tabs and the sub-menu. Choosing each transverter should send the same slice and antenna commands as before and set lastTransverter. restoreHFAntennas should still send the lower-cased saved receive antenna and leave an unsaved one alone. The band-stack save test only needs a default ClientSession, since with no active slice saveActiveInBandStack returns early.